When no audio device is present, the Audio Panel just vanishes. That happens both from the menu and from within a game, and it tells the player nothing, so it looks broken. The player should be told plainly that there is no audio device and the game runs without sound. Separately, the panel's on-screen area should be readable so its opening can be logged like other windows.

Right now `update()` returns true as soon as `Audio::audioReady` is false. The caller takes that as a close request, so the panel disappears silently. From the menu, `showModal` enters its loop and exits on the first frame. In a game, `drawAudioPanel` clears the open flag the same way. I'll have `update()` call `printWarning` with a fixed text before returning true. The in-game path then leaves a warning line in the message list. For the menu path, a message box that waits for OK fits better than a line nobody sees. That check probably belongs in `showModal` before the loop starts, which is why the text wants to be a shared constant in the header.

Modal windows are also starting to log where they appear. So I'm adding `area()`, which returns the form's position and size, or an empty rect if the panel isn't built yet.

Tests should pin down two things. The menu path shows a message that stays until it is answered. `update()` with audio down returns true and pushes the exact text in the warning colour. The test must restore `audioReady` afterwards.